When a corps is dragged along a route that doubles back on itself (south, back north, then south again), the third route marker lands on the first. A later press on the map is meant to erase every route marker and return the map box to exactly how it looked before the drag. With overlapping markers that does not reliably happen yet. The map box's picture and the window's back buffer should both match the pre-drag picture again, so that stale markers never stay on screen.

Today `DrawMoveMarker` looks up the marker's sheet rectangle with `MoveMarkerRect(kind)`. It draws nothing for an invalid kind. Otherwise it copies the marker at (x+8, y+8) of the box with `CompositionMode_Source`, so each marker fully replaces the pixels under it. Only the drawing function knows where a marker lands and how big it is. Whatever erases markers has to work out that area for itself, and that probably goes wrong when two markers share a spot. The likely failure is that the pixels saved under the third marker already include the first marker, so restoring them puts the first marker back.

I'd rather have one place that states a marker's area than repeat the "+8" offset and the sheet size in the erase code. So I'll expose the area for a kind and position from the header. It returns an empty rectangle for kinds that draw nothing, so callers can skip those without their own checks. `DrawMoveMarker` will use the same area for its top-left, which keeps drawing and erasing consistent. The eraser can then repaint each marker's area from the clean composed map instead of from whatever was under the marker at draw time. That wiring still needs a look. The composition also targets the map box's picture, so I'll rename `backBuffer` to `box` in `ComposeMapView` and update the comments.

The test drags a lone Union corps from its hex to the hex south of it, back home, and south again. It asserts the route is 4, 1, 4 and that the surface has changed. After a middle-button press, both the box surface and `BackBuffer()` must equal the picture captured before the drag.